The help window (Form2) does not lie whole on a small free screen area once the layout has to grow for larger text or a higher DPI. Today every part grows by the same factor, and then the whole is shrunk to fit the area. At 150 % text on 192 DPI on a 1280 × 720 area, some content, such as the thanks line, would have to wrap but does not. The window should share the area's room among its controls by what each one needs. Labels should wrap, OK should stay whole, and the rows should take the cut and scroll, so that everything stays readable on screen.

Right now applyLayout places everything at scale 1 and asks fittingScale for the factor every control's text needs. If that factor is above 1, it clamps it with layout::scaleWithinArea against the work area minus the frame, then calls placeAll again with that one factor. placeAll always makes the client area the twips frame times scale. So a window can only grow evenly. Where the even factor that would keep the help labels whole makes the window bigger than the area, the labels end up cut or overlapping instead of wrapping. The cause is that one scalar is the only thing a window can choose.

I'd rather not rewrite the generic path, which suits other windows. Instead I add a virtual hook on the base class. It takes the dpi, the text scale, the frame's added size and the free area, and may return a layout::Placement that gives a client size and scale along with where the controls go. The default returns nothing, and applyLayout then keeps today's scaleWithinArea path. To support this, the frame and area sizes have to be computed before the branch. placeAll also needs to accept the fitted placement and take its client size from it. That is why outerRect gains an overload that takes a SIZE. I also record the laid-out outer size, so a subclass can read back what the last layout produced. Form2 will report a height need per control. Its rows can be cut to their tallest row, while labels, OK and the lines have their own rules.

Edge cases include widths too narrow for a word, which give neverFits. A label can also reach past the window's edge, so the layout check has to allow it to end at the client's right edge. Tests should set a 1280 × 720 work area and check, across text scales and DPIs including 150 % at 192, that the window lies whole on the area, that OK and every label's wrapped text fit, and that the rows scroll.